When launch stops because fonts or shaders are missing, the application prints which ones on standard error, but whoever started it cannot learn afterwards that this was the reason. The caller needs to be able to ask the app delegate whether launch failed on missing resources, so it can react, for example by exiting with a distinct status.

Today AppDelegate keeps a launched flag and a broker URL to store once launch completes. When fonts or shaders are missing, launching stops after naming what is missing on standard error, and nothing on the delegate records why. Whatever drives the delegate therefore sees a launch that did not finish but cannot tell missing resources from any other cause. I probably should not overload launched for this, because "not launched yet" and "gave up for lack of resources" are different states.

I am adding a resourcesMissing member, default false, and a const accessor isMissingResources beside setBrokerUrlToStore. The launch path in the implementation still needs to set it where the font and shader check fails. The caller, probably main, needs a look so it can use the flag. A test should check that the flag stays false on a normal launch and becomes true when a font or shader is absent.